When a script sets a cell to the value it already holds, for example a name or tone that is already set, the edit writes nothing and the script fails with a refusal such as "the value was refused". Setting a cell to what it already shows should count as success, so scripts can apply values idempotently. Real refusals must still fail with the editor's reason.

Today the set path runs `capsule_.Execute(req, true)`, and if `capsule_.Wrote()` is false it always fills `*why`. It uses `req.refusal` first, then the reason in `refusals`, then a generic message. When the cell already holds the typed value, the capsule probably writes nothing and gives no reason, and that no-op still falls through as a failure. I want that case to return true, but only when neither `req.refusal` nor `refusals.Reason()` carries a reason. An explicit refusal must still win.

To tell that the value is already there, I read the cell's display without a grid, the way the existing exact-match check does. A strict `req.display == text` is too narrow. The grid pads the display, and a value that follows another carries a trailing "<-" arrow, as in "88.5<-". So I trim spaces, strip the arrow if the display is longer than two characters and ends with it, trim again, and compare with the trimmed typed text. An empty display never counts as a match. Tests should cover three cases: setting an existing name or tone, setting a follower value written without its arrow, and a real refusal that still reports its reason.